Every module that reports failures through kwcore's error record hand-writes the same convention. On entry it stamps the caller's record, which may be null, with the module's source and no severity. On failure it fills in the general category, the code, error severity, the method and the line. The host masters and the example chapters each carry their own copy, and any further module would copy it again. I want this convention offered once by the C++ helper header, so modules use it instead of re-implementing it. That way the fields are always filled the same way, and fixes land in one place.

Today this file carries two free functions in its anonymous namespace. Begin stamps m_pSource with kHostMastersSource and sets m_nSeverity to kwSEVERITY_NONE. Fail sets the general category, code, kwSEVERITY_ERROR, source, method and line, then returns false. Callers pass the method and __LINE__ by hand every time. kwGetCLSID and the private Record helper call Begin first. CreateMaster does not call Begin at all. It only calls Fail when the allocation returns null, so a successful create leaves the caller's record as it found it. The example chapters module has a small Record class with the same logic written out again. The only difference is its source GUID, and it uses a __builtin_LINE() default so call sites don't spell the line.

The cause is simply that kwcpp.h has no helper for a module's own operations, so each module rolls its own. I'm adding a class there that takes the record pointer, a source GUID by reference and the method. It stamps in its constructor, and its Fail takes the code, defaults the line to __builtin_LINE(), and returns false. I prefer a class over moving the two free functions into the header. Binding source and method once at the top of an operation removes the repetition at every failure site and the chance of passing a mismatched method. The chapters module already shows that shape works. Keeping the line as a default argument means a caller's `return record.Fail(code)` reports the caller's line, not the header's.

Edge cases. A null pErrorInfo has to stay a no-op: the constructor returns early, and Fail returns false without touching anything. The class keeps a pointer to the source GUID, so the GUID must outlive the object. kHostMastersSource and kwGUID_SourceExampleChapters are constants, which is fine. I'll say so in the header comment. Both members are noexcept, which matters because nothing may be thrown back into kwcore. One behaviour shifts slightly. CreateMaster now stamps the record on entry like every other operation, so a successful create leaves the source set and severity reset to none. That matches the stated convention rather than breaking it. In Record, the method is still chosen per call, because it is the constructor argument.

Beyond this file, the header needs the new class placed before the factory helpers. It needs the general category and severity constants already visible there, which probably holds since it deals with error records elsewhere. This file then includes kwcpp.h and drops Begin and Fail. The chapters Record becomes a thin subclass that fixes its source, keeping its existing call sites intact. The host masters' existing tests, if they check record fields, still need a look to confirm the new entry stamp in CreateMaster doesn't upset them.

The test should seed a record with error severity, as if left by an earlier call. It should then check that construction resets severity to none. Fail should return false and set the category, code, severity, source, method and the exact calling line, which I compute as __LINE__ + 1 before the call. A final check should show that a null record still makes Fail return false.